Some lines in this file are still wrapped for a narrower column limit than the one the project's formatter now applies, while other files are being reformatted to the wider limit. I want this file brought in line with that layout so formatting checks pass and no behaviour changes.

In EnvelopeCurveOf, the `after` computation for each part is split so that the division by `2 * kScaleParts` hangs under the opening parenthesis on a second line. That is how the formatter breaks lines at a narrower column limit. At the wider limit the whole static_cast expression fits on one continuation line after `const auto after =`, which is where the formatter now puts it. Other source and test files get the same treatment, such as the byte-mapping and decimation helpers and several test loops. So this is a formatting pass only, and I will not also edit by hand.

The arithmetic must stay exactly as it is. It is the halves-up rounding of N × (k + 1) / 235 done in 64-bit, and I am only moving the line break. Existing envelope tests should still pass unchanged, since no tokens move and only whitespace differs. A formatter check in dry-run mode with errors on is what would confirm the file is clean.